When units from a case are placed into the heat exchanger network, a unit sometimes arrives under a name the network already gave one of its own auto-named nodes, such as a stream's segment node "N-7". Today the case's unit is then renamed to a free name, so the user no longer finds it under the name they know. The unit should keep its name, whatever order units are placed in. A unit placed by an earlier extraction should still keep its own name.

Right now NameForNewUnit checks whether the base design already has a node called by the unit's own name. If it does, it returns FreeUnitName(own), whatever that node is. So a node the network named itself wins over the user's unit, and the result depends on placement order. I want the network's own node to give way instead. If the holder is not a placed unit, I rename it through the flow sheet to getDefaultNodeNameString(), the next name of its kind, and return own.

To tell a placed unit from a network-named node, I read the holder's "UnitOperationName" variable. A unit placed under a name also carries that name as its operation's name. A splitter the network named carries its tee's name, so it does not match and it gives way. If renameNode fails, or there is no flow sheet, I fall back to FreeUnitName, as today. Tests should pin down three cases: a unit colliding with a segment node keeps its name while the node gets a new default name, a clash with a unit from an earlier extraction still gets a free name, and the outcome is the same in either placement order.